Saving a large subtitle pane is slow and memory-hungry, because the whole text is read out of the editor every time. The pane filler already knows the text it just put into the pane. Saving should reuse that text and read back only the parts the user has edited since. The saved file must stay byte-for-byte what reading the whole pane would give.

Today PaneFiller drops its text once a fill ends: finish() clears m_text, and the small-text path in setText forgets the text after setPlainText. Save1Click then calls PaneText(MemoReplicate), which walks the whole document even though nothing may have changed. The contentsChange hook only resets m_standardForm. I'll keep the filled text, in an optional, only when panePreserves says the pane gives it back unchanged. Whenever contentsChange fires outside a fill while text is kept, I'll widen one changed span. The span holds a start, an end in the pane and an end in the kept text. A single merged span is cheaper than a list of edits and is enough, since typing tends to stay local.

paneText() then splices: kept text up to from, the pane's characters up to paneTo, and the kept tail from keptTo on. It keeps the result as the new kept text and clears the span. Edge cases: a call made while a fill is running falls back to PaneText. A span that doesn't fit the texts, such as one that runs past the pane length (characterCount minus one), needs a full read. setText must reset the kept text. The save path switches to filler->paneText(). Tests should pin down that paneText equals PaneText after scattered edits, undo, and a fill whose text the pane does not preserve.